The chat view test file does not follow the project's formatting conventions. Its include block is misordered: the file's own header does not come first, and the groups are not separated the usual way. One mouse-click call also runs past the line length limit. It should be brought in line so formatting checks pass and diffs stay clean.

Right now the test pulls in chat/ChatArt.h before chat/ChatView.h. The header under test belongs first, so that it is shown to compile on its own. There is also a stray blank line sitting between the QTest include and gtest, while the project headers have no gap at all. I want ChatView.h on its own line first, then a blank line, then ChatArt.h. After that come the Qt includes with gtest directly after them, matching what the formatter produces. In ClickOnABubbleReportsIt, the second QTest::mouseClick call, the one aimed at the viewport's right edge, is too long. It should wrap after the modifier argument, with the point literal aligned under the opening parenthesis.

This is formatting only. The test logic and assertions stay as they are. Running the formatter over the file and getting no further changes is the check that matters, along with the chat view tests still building and passing.